Documents with a DOCTYPE still get parsed today. Entity references are kept as unexpanded nodes, and the signer later fails with an unrelated C14N error. NF-e and SOAP never carry a DTD, so such a document should be refused up front, before its entities are read, with a clear message: "Documento XML com DTD não é aceito". This should hold whatever libxml2's process-wide defaults are.

Right now ParseMemory and the signer's ParseUtf8 run xmlParseDocument over the whole input, DTD included. The forced options keep entities unexpanded, so a DOCTYPE document loads with its entity reference nodes intact. In the signer it surfaces only later as "Erro ao aplicar transformação C14N". I could look at the tree for an internal subset after parsing, but by then libxml2 has already read the declarations. I would rather stop at the DOCTYPE itself. So I'll hook the SAX internalSubset and externalSubset callbacks to call xmlStopParser and set a flag passed through ctxt->_private. One helper, exposed in the header, serves both parsers.

Stopping the parser does not clear wellFormed, so the context can still look well-formed. So the doctype flag has to be checked before the wellFormed branch, otherwise the stopped parse would be accepted. Parse in the signer also needs the flag passed out, so it reports the DTD message rather than the generic parse error. The tests should load both an inline-entity document and an external-DTD document, with entity substitution and DTD loading defaults both off and on. Each load must throw that message. Signing and ValidarXmlComSchema should report the same message.